The FV3 vector class has cross-product and normalisation helpers that are no longer wanted in this file: the cross operator, Normalise() and Normalised(). They should be dropped so the class keeps a smaller, clearer surface, while the remaining vector operations keep working unchanged.

FV3 currently offers operator^, which builds a result vector and fills it through FV3_Cross, and Normalise, which divides by Length() and returns early when the length is exactly zero. It also offers Normalised, which copies the vector and normalises the copy. SetLength sits right beside them and does its own scaling, and the int-scalar wrappers just forward to the float versions. None of these rely on the three helpers, so I can take out the helpers' definitions without touching the code around them.

Deleting only the definitions would leave the declarations in the header, so callers would link-fail rather than compile-fail. The declarations have to go as well. I also need to search the project for any remaining use of ^ on FV3 values, .Normalise() and .Normalised(), and move those callers to FV3_Cross or an equivalent. That search should check whether FV3_Cross is still used anywhere else. The clearest test is a full build and link. Existing behaviour of SetLength, CopyOut and the scalar operators should stay exactly as it is.